The calculator form reports a failed compute in two ways: it throws for desktop and command-line callers, and it returns a value for the exception-free web build. Selecting an option also takes two calls. Every front end should report a compute failure the same way, and selecting should take one call.

Today Form1::OptionClicked calls SetSelectedOption and then OnOptionClick. ComputeClicked wraps OnComputeClick in a try/catch on EvaluationError. It turns the error into a message string and afterwards tests that string twice: once to decide whether to call AnnounceResult, and once to call presenter_. The form keeps a throwing OnComputeClick built on TryComputeClick, and TryComputeClick returns only the error kind. So there are two surfaces to keep in step, and the throwing one exists only because the desktop and command-line callers were written against it.

I'll make OnComputeClick the only compute path and have it return an optional EvaluationError. I'll also fold the two-step selection into SelectOption. In ComputeClicked, the single failure value then picks either the presenter message, built from failure->kind() through face::FailureMessage, or AnnounceResult. ShowModelState still runs first in both cases, and the caption still keeps its last text on failure. The command-line driver, the web wrapper and the tests move to the same calls. Tests should check that a successful compute returns nullopt and that an empty cotangent field returns a DivisionByZero error.